The soak run still plays an operator who reselects the COM port after every told outage or failed selection. The panel now reopens a lost line by itself, so the soak no longer tests what users actually rely on. It should stop reselecting and instead fail when the panel has not reopened a line that is back within a bounded time. When frames go missing, failures should say whether the port ever wrote them or whether they were lost on the way. Held repeats should be checked against the frames the port actually wrote.

Today the soak run imitates the operator. After an outage is told it waits `kReselectAfterTellUs`, and after a failed selection it waits `kReselectAfterFailureUs`. It then reselects only a line whose simulator will keep serving for `kReselectLeadUs`. `react()` drives this through `model_.nextReselectAt` and `outageOutstanding_`. Because the panel now has a line watcher that reopens a lost line on its own, this manual reselection hides the behaviour that matters: the harness opens the line before the panel gets the chance. So I am removing the reselect timing. `portOp` and `selectionFailed` lose their record and timestamp parameters, and the model keeps three flags instead: `lostUntold`, `waiting` and `reopened`.

The new invariant needs to know when the line counts as back. For a local line that is the simulator's `upAt`. With `--network`, the device server has to be up too, hence `serverUpAt()`. `lineBackSince` combines the two, `returnDue` turns the result into a deadline, and `checkReturn` runs from the periodic check. Over the network the watcher backs off, so the deadline is the return time plus the watcher's step in force then plus `kReopenGraceUs`. I am not hard-coding the backoff. A `WaitSchedule` is built from `LineWatcher::networkStep`, so it follows the real steps. Keeping `stepUs` in `ReturnDue` means a failure message can show what allowance was given. For a local line that step is 0.

To see what the panel does by itself, I need to see its writes, opens and losses. The window now drives a `CountingPort` that the run owns, instead of a raw `SerialPort*`. It reports through `portWrote`, `portOpened` and `portLost`, and `bindTo` attaches the model's port to its live simulator, whether a selection under way (`selecting_`) opened it or a reopen did. Every write is credited to the newest matching ledger group through `FrameLedger::wrote`. A write that matches no group increments `writesUnmatched_`. Using the counts, the ledger can add "never sent" or "lost on the way" to its failure text, and `lostOnTheWay()` summarises the second case. Groups sent after a self-reopen are flagged so the description says so. Destruction order matters here. The counting port goes before the routed and network ports, and the watcher goes last, because the ports refer to it.

Holds are the awkward case. A reopen can happen in the middle of a hold, which moves the frames to a different simulator incarnation. `holding_` keeps the hold's expected frames so a reopen can carry them over, and `finishHold` sets the bounds on both the incarnation that took the press and any incarnation the reopen went on to. `HeldFor` gains `written`, `reopened`, `stayedOpen` and `twinFewest`. `compareWithTwin` then checks the real repeat against the twin timer: the first frame plus one per tick. Only a hold that stayed open on one line gets a strict comparison. Shortfalls go into `holdsBehindTwin_` and `mostBehindTwin_` so they can be reported.

Some edge cases. The line can come back while the outage is still untold. A selection can fail while the watcher is also retrying. The simulator can return but the server not, or the other way round. The deadline has to start from the later of those two times, and nothing should be due while the panel is not waiting. Writes made while the port is closed should not be counted as sent.

For testing, I want runs that kill the simulator and, under `--network`, the server, and I want to assert reopen within the grace with no operator action. I also want a run where the panel never reopens, which must fail at the computed deadline. The ledger needs tests showing that the written counts split lost frames correctly, and a hold across a reopen must not be reported as behind its twin.